When a folder exists under the name of the day's log file, logging quietly skips it and nobody is told why nothing gets written. It should behave like the FIFO case: leave the folder alone and say once that it is not a regular file.

In `DailyFile::reopenIfNeeded` I open `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. If that fails and errno is anything other than ENXIO, the function returns false right away. ENXIO, a FIFO nobody reads, is the only failure that continues into the branch that handles a missing fd or a non-regular `fstat` result. That branch copies `path_` into `refused` and probably issues the "not a regular file" notice while remembering the path, so the notice appears only once. Opening a directory for writing fails with EISDIR, so a folder of the day's name takes the early, silent return on every call.

The smallest fix is to let EISDIR through alongside ENXIO, so a folder reaches the same refusal path as a FIFO. I prefer this to calling `stat` on the path before opening. A separate check would add a second lookup that could disagree with the open, and the code already decides from the open's own result. Other errors, such as permission failures, still return false as they do now.

The new test creates the folder `Dump_20240131.TXT`, logs twice, and expects exactly one notice: "Dump_20240131.TXT is not a regular file: nothing is written to it". That pins down both the wording and that the notice is given only once.